Several places in the same-number print run catch a RuntimeError and drop it without a trace. When a code is checked with the first number only, or when a code look is checked with fewer ends, nothing records why. Nobody can tell afterwards whether that was the expected case or a real fault. These swallowed failures should leave a debug-level note in the print log category that says what happened. Behaviour should stay the same: neither case is an error to the user. Long lines in the file should also be wrapped to the project's narrower width while the file is being edited.

Right now `checkNumbers` (the member that builds the list of numbers a code is checked with) starts the list with `number(0)` and tries to append `number(m_range.sheets - 1)`. If that throws a RuntimeError, the catch block is empty and the list is returned with the first number alone. `checkLooks` has the same shape. It pads the start and last numbers to a width inside a try block. On a RuntimeError it returns if `ends` is still empty, and otherwise goes on with whatever ends it has. Both paths are deliberate fallbacks. But an empty catch hides what was thrown, so when a code ends up checked against fewer numbers than expected, there is nothing to go on.

The fix is to name the caught exception and write one line to the print logging category. It uses `qCDebug(lcPrint).noquote()` and passes the exception through `describeFailure`. The other handlers being touched in the same sweep use this same pattern: the run history, the viewer, and the input rules, which log to lcApp. To reach those names I need to include "Logging.h" here. I'm choosing debug level rather than warning because neither case is a failure from the run's point of view. A last number wider than the start means the run stops before it. Ends that are not numbers get reported by the run itself. The run history uses warning for its cases because a job copy actually goes missing there. Each handler also gets a short comment saying why the catch is not an error, matching the wording elsewhere.

Nothing else in the handlers moves. `checkLooks` still returns when `ends` is empty and still falls through otherwise. `checkNumbers` still returns the one-element list. The logging goes inside the existing catch blocks, so control flow is unchanged. `describeFailure` gets the RuntimeError by reference. I assume it accepts that type, because the run history passes it both a RuntimeError and a std::exception. I should still confirm its signature in Logging.h.

While editing, I'll rewrap the lines that run past the project's column limit. That covers the `m_positions.push_back` initializer in the constructor, the `printRange` and `sameNumberSheets` signatures, and the `SheetSets::repeat` return. Neighbouring files are getting the same reformat. None of this touches behaviour.

For tests, the useful thing to pin is that the fallbacks are unchanged. Take a range whose last number is wider than the start and check that `checkNumbers` returns exactly one entry and `checkLooks` does not bail out. Then, with the lcPrint debug output enabled, a message handler can check that one line is emitted, starting "Code checked with the first number only:" or "Codes checked with fewer ends:". With the category at its default it should stay quiet, at least if debug is off by default for lcPrint. That depends on how Logging.h sets the category up, so I still need to check it.